The pipe transfer and pipe-call code bump process-wide transfer counters (pending polls, full waits) that only tests and the wait-cost measurement read. Production code should not carry counting meant for measurement. Tests and the measurement child should still get the same counts, gathered on their side.

Right now PipeTransfer::WaitOverlapped calls transfer_counters::CountPendingPoll each time Poll returns ERROR_IO_INCOMPLETE. PipeCalls::AwaitCompletion also calls CountFullWait whenever a wait ends without the event being signalled. These are global counters, so every caller has to Reset before measuring. The counting also sits inside the real calls. I want the transfer loop and PipeCalls to do only the work. Counting moves to PipeCalls subclasses that tests and the wait-cost child pass in, because PipeTransfer takes its calls through an interface. The child gets a CountedCalls that wraps Poll and AwaitCompletion. SleepAfterMissCalls then derives from it and overrides only a protected Wait, so both rules are counted the same way. The tests' CountingCalls probably needs pendingPolls and fullWaits members too.

The counts have to keep their meaning. A pending poll is a Poll that returned ERROR_IO_INCOMPLETE. The transfer loop only counted after the ERROR_SUCCESS and failure checks, so other states never counted, and the wrapper must match that. A full wait is any AwaitCompletion that returns false, including the sleep path when the record has no event. The tests should still expect zero of each when a write is taken mid-wait, and twice the budget of each when the write is never taken.